Moving a large selection to the Trash in the File Browser gives no sense of progress. The batch also dies with the page, so leaving the page loses its outcome. A batch should keep running across pages, report how many items it has tried, and still show its failures later.

Today moveAllToTrash walks the paths in order and calls FileSystemService::shared().moveToTrash on each. It collects a "name: message" line for every failure and returns the combined alert at the end. The caller only learns anything once the whole batch has finished. The browser model ran this on a JobPools::blocking() worker and posted the outcome back to itself, which ties the batch and its alert to the page. The batch is moving into a shared trash service that has to publish how many items are done and how many in total. The loop is the only place that knows when each item has been tried, so moveAllToTrash needs to report that.

I'm adding an optional std::function<void(int tried)> progress, defaulted to {}, so moveToTrash and existing callers stay unchanged. The count goes up after every attempt, failed or not, because it measures items tried rather than items trashed. The callback runs on the worker thread, so the service has to marshal the count back to the GUI thread. A test should check that progress fires once per path with 1..n, including on failures, and that an empty callback is safe.